The Game struct keeps every rendering object at its top level: the framebuffers, the player, overview and sun cameras, flashlight, particles, skybox, lightning, fullscreen quad and the software-renderer switch. All of these sit flat beside the session, GUI and game-flow state. We want the render-side state grouped under its own part of Game, the way world state already lives under game.session. The aim is that ownership is clear and the renderer's dependencies can be read at a glance. Behaviour must not change.

Today occludedTriangles reaches straight into Game for game.framebuffers, which it uses for the scene framebuffer and the viewport size. It also uses game.playerCamera for the depth shader's projview and eyePosition. Once the render objects move into a scene member beside session, these reads become game.scene.framebuffers and game.scene.playerCamera. Nothing else changes: the cull result still comes from game.session.world->lastTerrainCull(), and the GL state and draw calls stay exactly as they are.

I'm grouping the objects under one member rather than adding accessor functions. That matches the existing game.session pattern and keeps the edit mechanical. Every other user has to move too. In the game flow, startDeathSequence and explode (including the null check on particles and on playerCamera) switch to game.scene. The tests and the offscreen render harness need the same edit, including createFramebuffers and freeFramebuffers, the particles, fullscreen quad and lightning setup and the teardown resets. I need to look at any remaining references project-wide. The existing tests cover this change: their camera names, shake amounts, flashlight fov and spark counts should come out the same under the new paths.